A text box currently keeps whatever it is given, with no upper limit. A multi-megabyte paste, or a large string written by the program, is stored whole and then sent on to the window. I want every text box to hold at most 1000 characters (Unicode code points), the way a real text box's maximum length truncates a paste. The extra should be dropped from the end of what was inserted, never in the middle of a character. Once a box is full, typing adds nothing, though Backspace still works. Labels and other fields keep their full text.

Right now every stored text goes through `store_text`, which takes a `std::string` and assigns it as it is. `write` copies the caller's text into that string. `edit` compares the whole new text with the old one and stores it when they differ. `type` appends the character after the KeyPress handler has run. Nothing counts characters at any point, so the size of a paste goes straight into the form and then into the window through `notify`. I want the cap in one place. Since `store_text` is the funnel for write, select, type and edit, I'll have it cut text-box text there and take a `string_view`, so a huge paste is not copied whole before it is cut.

The cut has to work on code points. Cutting by bytes would split a three-byte CJK character or a four-byte emoji. A native box also cuts a paste at the end of the inserted part, not at the end of the whole text. So I'm adding a free function that takes the text split at the cursor and trims from just before the cursor. A whole text counts as entirely before the cursor, so it is cut at its end. If the part after the cursor already reaches the limit by itself, nothing before the cursor survives and the after part is cut too. This relies on new `utf8::length` and `utf8::first_characters`, and they must count exactly as `decode` does: an invalid byte, or each byte of a cut-short sequence, is one character. Otherwise the count and the cut would not match.

`edit` has to cut before it compares. Then a paste that trims down to the current text raises no Change. `type` checks fullness before appending, and only after the key filter, because the window's filter has already run by then. Backspace on a full box still removes a character. Labels and buttons go through `store_text` too, but only `FieldKind::TextBox` is cut. Whether the window's own control sets the same maximum length still needs a look.

Tests should cover the boundaries: 999, 1000 and 1001 characters, a 5 MB paste, a three-byte or four-byte character landing as the 1000th or 1001st, 1001 emoji cut by characters rather than bytes, invalid bytes, a mid-text insertion cut at its end, and text after the cursor that is too long on its own. On the form side: a write over the limit, an edit that trims to the same text and raises no Change, a full box rejecting a typed character while its key filter still logs it, and a label keeping all of its text.